The payment-lines form shows its own message box when one of its field rules fails. It should not decide how errors appear. The beneficiary editor should show those errors the same way it shows its own, so error display stays consistent. The form should also stay testable without a real message box.

Today TfrmValoresRemessa::MostraErro calls MostraMensagem directly. It uses title "Aviso" with icon 48 when the error's Tipo is non-zero, and "Erro" with icon 16 otherwise, then sets m_erroMostrado. So the payment view owns the presentation, and tests have to check the fake message box's title and flags to see that a rule fired. I want the view to hand the error to whoever shows it. I'll give it a settable callback, m_aoMostrarErro, taking a const TzuqErro&. MostraErro calls the callback if it is set and still sets m_erroMostrado either way, so the "already shown" logic is unchanged.

I prefer a plain std::function over pushing the IzuqRemessaVisao interface into the payment view. That keeps the view free of the editor's type. When nothing is registered, the error is simply kept. On the editor side, IzuqRemessaVisao gains MostraErroValores with an empty default, and TfrmRemessa overrides it. That method should probably show the error the way MostraErro does, but move no focus. TzuqRemessaControlador connects the callback when it creates m_valores. The CaixaMensagem include and the icon constants leave the view's source.

The test should assert that the message box is never called. It should also check that exactly one error reaches the callback, with Tipo 0 and the expected code, while the model still records the error.